On 32-bit targets the code breaks once times pass 2038. Current time and message timestamps are held in a 32-bit long, and the pacing wait before a read misbehaves under 64-bit time_t with glibc 2.36. Times past 2038 should work on every target, and staleness checks should stay correct.

Before a read, the pacing wait in MqttAsyncWrapper::Impl builds a timespec from the pause in nanoseconds, with tv_sec set to 0, and calls ppoll on the kick descriptor. The 32-bit targets are now built with _TIME_BITS=64. On those targets glibc 2.36's fortified ppoll hands a 64-bit timespec to the 32-bit call, so the wait is wrong. I could try to work around the fortify path. But the pause is short, and the wrapper uses neither a signal mask nor sub-millisecond precision, so plain poll with a millisecond timeout is simpler. I round up with std::chrono::ceil so that a sub-millisecond pause still waits about 1 ms instead of becoming a busy zero. The existing early return for a zero pause or buffered link remains, and I also skip the call if ms works out to 0.

Other code has to change with it. current_time and real_now move to std::int64_t, with a static_assert that time_t is 8 bytes. is_stale compares in uint64_t. The timestamp parsing probably needs to reject 2^63 as well as 1e300. A test should check the staleness boundary at 900 versus 901 seconds for clock values beyond 32 bits.